When the ID query parses the server's reply, an ID byte of 0x90 comes out as "-112". Device IDs are never negative, so any device whose ID is above 127 shows up in the list with a negative number. IDs from 128 to 255 should be listed as their real positive values, for example 144. Otherwise users see bogus IDs and cannot identify those devices.

The parsing tests currently treat the first byte of each four-byte record as a signed number. The row named "signed id" expects the reply 90000000 to yield "-112". The end-to-end test has PSimIdServer publish -112 and expects "-112" back. That locks in the bug: the byte is probably going through a signed char conversion somewhere in the parser and in the simulated server. The real fix belongs in the reply parsing, which should read the byte as unsigned. The simulated server probably also needs its ID type widened so that it can hold 144.

In the tests, I rename the row to "id above 127" and expect "144" from 0x90, which pins a value above the point where the sign flips. In queryAsksHolderAndListsIds I set IDs {4, 17, 144, 120} and expect the same strings back, so the full path from server to spy is checked to carry the unsigned value. The rows for the two-record case, the dropped partial record and the empty reply stay as they are, because IDs below 128 behave the same either way.